The converter designs for cold-gas and cold-air cooling between beds each carry their own copy of the march through beds 2 onward: find the bed's inlet, find its optimal end, add its contact time, record it, and stop early when a bed before the last already passes the target conversion. These copies can drift apart. I want that march written once and shared, with each design supplying only how a bed's inlet is found and what it records. The 0.02 first move and 0.0001 tolerance of bed 1's search should become named values so their meaning is clear.

Today coldGasConverter holds its own loop over s.bedIndex from 2 to beds. Bed 2 takes the mixed gas with s.cgCritOffset, and later beds take nextBedInletTemperature with a zero offset. Each bed calls optimalBedEnd, adds end->tau to totalTau, fills the table and calls addLine. It returns PassedTarget when i < beds and xOut > xFinal, and otherwise returns Complete with the last outlet and totalTau. coldAirConverter walks the same shape with a different inlet step, in which air dilutes the gas and the volume is rebalanced. The shared part is the loop, the bookkeeping and the early exit. The differences are only the inlet rule and the record.

I am adding passLaterBeds next to optimiseFirstBed. It takes a PassStart holding bed 1's outlet and the contact time so far, an inlet rule that returns an optional BedInlet (a line plus an offset), a recorder, and the BedCriterion, which defaults to InvRateSlope in the header. It keeps setting s.bedIndex, because other code probably reads it while a bed is being worked on. A missing inlet or end returns an empty PassResult, as the inline loops did. The PassedTarget check stays exactly as before, after the bed is recorded, so table rows for the overshooting bed still appear. The final Complete result carries the last xOut and the summed tau. I choose callbacks over a virtual interface because each converter already lives inside a lambda given to optimiseFirstBed, and capturing its locals is the least disturbance. The cold-air rule mutates s.gasVolume on each call, so the helper must call inletOf exactly once per bed and in order, and it does.

While I am in the file I also name the numbers in the bed 1 search. The initial step -0.02 becomes firstBedFirstMove. The 0.0001 used both in moveFirstBedEnd's step halving and in the end-of-passes check becomes firstBedPassTolerance. The 0.0001 has the same meaning in both places, so one constant fits, and the comparisons keep their <= and > forms. The mixed-bed code is getting the same kind of naming separately. The header comments lose their redundant "name:" prefixes.

A test should confirm that cold-gas and cold-air designs give identical tables, last outlets and total contact times for a few inputs, including one where an intermediate bed overshoots xFinal and one where nextBedInletTemperature fails. It should also check that s.bedIndex and the gas volume end in the same state as before.